When a project records to an MP4, WebM or MKV target, its saved compressor position is either never turned into a codec or gets looked up in the AVI compressor list. The wrong codec, or none, gets chosen. A position should count in the list for the target's kind of file.

Today recordToTarget takes the plan as given and picks the container from the target's extension. For AVI targets, configureWriter handles the compressor. For other kinds, it goes straight to checkMediaPlan, so a compressorPosition loaded from a project is never resolved for media targets. plan.container also keeps whatever the plan held, even if the target's extension names a different kind. Now that compressorChoices and resolveCompressorPosition take plan.container, the container has to match the file before the position is resolved. Otherwise an MP4 target would look its position up in the AVI list, or in another kind's list.

So I copy the incoming plan into a local one. Because the parameter is const, I rename it to given. When the extension names a kind, I set plan.container from it, and for kinds other than AVI I call resolveCompressorPosition before checkMediaPlan. An unknown extension is still refused later, as before. A test should check that a position resolves to the code at that index in the target's list. A position past the end of the list should leave the code empty, which means the kind's default, and add a note.